Today the only choke behaviour is the single lone-wolf group, and a set remembers none of it. Performers want a few more choke groups that always choke, each stored with its set. Loading a set should restore them without disturbing lone-wolf membership, which is not a set's to keep.

The bank loader now resets a track by clearing its lone-wolf membership through setLoneWolfMember(index, false). In loadExtras it applies quantise, stopOnGrid, stretch and pitch from the set's TrackExtras, but nothing about grouping. The bank is moving from a lone-wolf flag to a chokeGroup number, where group 1 is lone-wolf and groups 2 up to kChokeGroups come from the set. So the loader has to apply the group as well. It has to do this without wiping group 1, because sets never store group 1: the extras give 0 for lone-wolf as well as for "none".

In loadExtras I call setChokeGroup only when the set names a group above 1, or when the track currently sits in one. A lone-wolf track given a 0 therefore stays where it is. Calling the setter every time would throw lone-wolf members out on each load. reset clears the track with setChokeGroup(index, 0), which drops any group. Tests should check three cases: a lone-wolf track survives loading a set with 0, a track in group 3 falls back to 0, and a reset clears both kinds.